Configuration files that use the common detector building blocks cannot be used today. Sections such as [maxpool], [local_avgpool], [avgpool], [dropout], [route], [shortcut], [scale_channels], [sam], [reorg], [reorg3d], [upsample], [implicit] and the [vumo] detection head are recognised by name only. Nothing parses them, resizes them, reads or writes their weights, or frees their arrays. As a result, typical detector configurations cannot be built, resized, or round-tripped through weight files. These layers should behave like the ones already supported, such as convolutional, connected and softmax, so that complete detection networks load and run end to end.

The layer registry is a constexpr array, `layer_kinds`, with one row per `LAYER_TYPE` value. Each row holds the section names and five handlers: parse, resize, load weights, save weights and free arrays. Convolutional, connected, local, softmax, crop, cost, normalization, activation and empty already have their handlers filled in. Every other row has all-null handlers. Because a section like `[route]` or `[vumo]` is named but has no parse function, a detector configuration fails as soon as the builder reaches one of these layers. Anything built by other means also could not resize, persist weights or release its arrays through the table.

The fix is to fill in those rows rather than add a separate dispatch path. The table is what every generic caller already consults, and the `rows_follow_numbering` check keeps a row's position equal to its enum value. Adding handlers in place leaves that ordering alone, so the row positions stay put. I include the headers for each layer module so the row entries can name its functions.

The handler signatures are fixed, so I adapt each layer to them. Parse takes `(list *, size_params)`, but `parse_shortcut`, `parse_scale_channels` and `parse_sam` also want the network. I pass `p.net` through small lambdas and leave their interfaces alone. Resize receives `(layer *, w, h, inputs, network *)`, and each layer takes only what it needs. Dropout and cost use `inputs`. Pooling, avgpool, reorg, reorg_old, upsample, sam and vumo use `w` and `h`. Route and scale_channels take only the network, probably because their shapes come from the layers they reference. Shortcut takes `w`, `h` and the network.

Maxpool and local_avgpool share `resize_maxpool_layer` and `free_maxpool_arrays`. I write one named static, `resize_pool`, and use it in both rows instead of two identical lambdas. Shortcut and implicit carry learned parameters, so they get load and save handlers. The others have no weights and keep those slots null. Implicit gets no resize handler; it should still be checked whether its output is independent of the input size. I give free handlers only to dropout, route, shortcut, vumo and the pooling kinds. The rest are left null on the assumption that generic teardown covers their buffers, which still needs a look.

Other parts of the network need matching work. In `resize_network` the running `inputs`, `w` and `h` have to come from an anti-aliased layer's blur (`input_layer`) rather than the layer itself, the same way the builder does it. Otherwise a resize after an anti-aliased maxpool would pass the wrong shape downstream. Now that `[vumo]` can be built, the network also needs detection extraction. That means counting candidates per VUMO head, allocating one array shaped by the first detection head, and filling it head by head with the same threshold used for counting.

Tests should check several things. A configuration using each newly wired section should parse, and its output shapes should match what the layer module computes. Shortcut and implicit weights should survive a save/load round trip unchanged. A resize of a network with route, shortcut, upsample, a pooling layer and an anti-aliased layer should yield consistent `inputs`, `out_w` and `out_h` through the chain. Freeing such a network should not double-free anything.